The main window has no working "Show last output" or "Password" commands, and extract cannot use the selected rows. A console archive that lists empty leaves Add and Close disabled. Wire these up so the session keeps a password, the log can be viewed, and an empty archive can still be added to or closed.

The controller already owns the session state, the selection count hook and the last-output lines. It has no place for a password, no way to ask the view which rows are selected, and no way to show the log. The window already installs `selectedCount` and `pumpEvents` as std::function hooks, so I add `selectedRows` and `showLastOutputWindow` in the same style. Then the controller reaches the selected rows and the log window only through callables. In non-interactive runs the window prints the log to stderr instead of opening it. `SessionPassword` is a plain field next to `TempFolder`. The rule is that it is never logged or shown. Cancelling the password window clears it.

`SetCommandsEnabled` treats an empty listing as having nothing to act on. A console archive that lists empty is still a valid target for Add and Close, so I add `EnableEmptyArchiveCommands` for that case. I don't change `SetCommandsEnabled` itself. Tests should check two things. First, that OK stores the password and pushes it to the ZIP component while Cancel clears it. Second, that the last-output window shows the lines joined by newlines.